`fxhost signal OUT` writes a .wav without the same planning that `fxhost process` gets. It should honour FXHOST_WAV_CONTAINER=rf64, choose RF64 whenever the file may pass 4 GiB, and check up front whether the format and the disk can hold the result.

Today runSignal builds the test signal and hands only the path, one channel and the rate to AudioFileOutput. Nothing looks at the environment's WAV container choice or at how large the result will be. The process command is getting a planning step. It reads wavContainerFromEnvironment, computes the expected frame count, and passes both to planOutput. The OutputLayout it returns then goes to AudioFileOutput. Since AudioFileOutput's constructor now takes a layout, signal has to go through the same step or it won't build.

Here the frame count is known exactly before any sample exists. I take it as std::llround of seconds times sampleRate, cast to int64. It probably matches the length of makeTestSignal's buffer, but I should check that makeTestSignal rounds the same way. The planning belongs before generating samples, so a refusal costs nothing. I'd test that FXHOST_WAV_CONTAINER=rf64 makes the signal output RF64, and that a short default .wav stays plain WAV.